A chat can have a knowledge folder, but today nobody can pick one from the app. The desktop window needs a native "choose folder" dialog that reports the picked folder, or reports that the user cancelled. A browser tab, which has no native dialog, needs a way to browse the machine's folders, starting at the home folder and moving up and down. The browser should show only the sub-folders of a folder: sorted by name, with hidden ones left out, and with no file names. Without this, the per-chat knowledge folder cannot be set in either mode.

The host methods register window state, the system opener, save paths and similar calls. Each call checks whether a desktop is present (it is null in serve mode) and whether the caller is the desktop client. Nothing here lets a client pick a folder. `DesktopServices` is getting a `chooseFolder` callback, wired to a GTK native folder chooser, and chat updates will check `knowledgeBasePath`. So the host side has to expose both the dialog and a fallback for browser tabs.

I'll add an async `host.chooseFolder`. When there is a desktop, a `chooseFolder` service, and a desktop client, it forwards the optional title and replies either `{success:true, path}` or `{success:false, cancelled:true}`. Otherwise it replies `{success:false, browse:true, home}` and does not fail. That tells the UI to switch to the tab's browser and where to start. I prefer this to an error because a tab asking for a folder is normal, not a mistake. I also considered a browser-side file input, but it cannot give absolute server paths, so the server has to do the listing.

`host.listFolders` takes an optional path, and an empty one means the home folder. I'll put the logic in a free function `listFolders`, declared in the header, so it can be tested apart from the RPC layer. Home comes from `HOME`, with "/" as the fallback when it is unset or empty. A relative path is refused. I canonicalise so that "..", symlinks and the like resolve to the real location, and the reply reports that canonical path. A missing path or a regular file gives "folder not found".

Entries are read with `skip_permission_denied`, and the loop stops on an iteration error rather than throwing. Names starting with '.' are skipped. The directory check follows symlinks, so a link to a folder is listed, and a failed type check just drops the entry. Sorting uses a lowercased key paired with the original name, so "Alpha" comes before "beta". Each entry carries its name and its joined path. `parent` is null at the root, so the UI knows it cannot go up.

The test should cover several things. A null desktop gives `browse:true`. A path through "Alpha/.." resolves to the canonical pick folder with the right parent. Listing returns exactly Alpha, beta and gamma-link: hidden folders are left out, and notes.txt appears nowhere in the output. The root has a null parent. An empty request lists the canonical home. Relative, file and missing paths fail. With a fake desktop service, the title is passed through, and both the chosen and the cancelled replies match exactly.